The song-loading test fixture and its table of cases are defined privately inside one test file, so other test files cannot reuse them. For example, a test that loads real MIDI files written by other programs would need a copy. The fixture should be shareable, with the existing song tests working unchanged.

Today this file defines `Case` (a name, the file bytes, the expected result and the expected records) and the `SongTest` fixture. `load` writes the bytes to "song.mid" in the scratch media folder and calls `load_song`. `check` runs each case under `SCOPED_TRACE`, resets `music_event_count` to zero, and compares both the return value and `table()`. Nothing here is specific to byte-built songs. The WAV tests are also starting to read files written by other programs from a shared folder, so a song test over real files probably wants this same harness. Copying it would let the two drift apart.

I'll move `Case` and `SongTest` out to a shared test header and have this file keep using `TEST_F(SongTest, ...)` with its `song`, `note` and `rec` helpers. Whatever header takes them needs `ScratchDir`, `write_file`, `table` and `Record` in reach; that still needs a look. The per-case reset of `music_event_count` has to stay inside `check`, or cases would leak counts into each other. No new test is needed: the existing cases, such as running status, passing untouched is the proof.